The COM Out tests leave two behaviours unchecked. After output is switched off, nothing confirms that the port and baud menu entries are all enabled again. When the output device reads too slowly and sentences are dropped, nothing confirms that the user is told in the Terminal Out window. Both should be pinned so regressions show up.

In the COM Out select test, clicking mnuComOutOff is checked only for a closed comm2, for unchecked Terminal Out and HCHDT input items, and for a hidden Terminal Out window. The menu enabled state is not looked at. I add one assertion right after the switch-off, using the Flags helper with MenuItem::Enabled and expecting all thirteen flags set. It sits before mnuBaud2400 is clicked, so it captures the off state on its own. The expectation is all ones rather than a mix, because with output off nothing should stay greyed out. Which thirteen items Flags covers still needs a look in the helper.

SendToComout is tested only for the written text, the line end and the bounded wait. For the dropped-sentence case I open Terminal Out through mnuTerminalOut, set comm2.dropped to 3 and send "abc". I then check that form3's caption ends with " - 3 sentences dropped, the reader is too slow". Checking only the ending keeps the test free of the port and baud prefix. I still need to confirm that SendToComout really reports the count this way, and fix it if it does not. This case runs before outPending is set, so the later bounded-wait assertions are unchanged.